When the awards screen is opened from the main menu, before any map has been loaded, hovering an unearned award shows no progress. Players should see how far they have come, the saved count against the amount the award needs, just as they do when a map is open.

Today showProgress in cAwardProgressPanel needs cMeadowController::getInstance() to be non-null before it builds any progress text. From the main menu no controller exists yet, so the whole block is skipped and the panel stays empty. Both numbers can be worked out without a controller. The "needed" amount belongs to the award entry itself, so the button can read it from "AwardData" in loadXML and expose it as a threshold. The "current" value can come from the player's saved profile counters. I put that lookup in a static on cMeadowController so it sits beside getAwardProgress and uses the same award-type numbering. I am not building a controller just to ask it, because that would load far more than the panel needs.

Edge cases follow from this. Types that only a running level has report 0. Money needs its profile key, which comes from the model XML, and if that cannot be read it falls back to 0. The run and play times come from the main menu, and from nowhere if no menu exists. When a controller does exist, its numbers still override both values. A test should open the award panel from the menu with saved counters and check that the text reads saved count over threshold, for both number and time formats.